When a picture fails to open, or opens with damage, the status line briefly says why. If the file was the only entry and the program then lists its folder, the listing's text replaces that message and the reason is lost. A single entry naming a file that does not exist also gets folded into its folder's images, although it belongs to none of them. The reason for a failed or damaged open should remain readable after the folder is listed. A missing file should stay the list's only entry and be reported as not existing.

Today TMainOpening::OpenFile hands a local path to view_->OpenImageFile and keeps nothing. The folder expansion comes afterwards and writes its own status text, which overwrites whatever the open said. I will have OpenFile keep a standing status: view_->StatusText(2) when OpenImageFile returns false, or when the host's warnings list got longer during the call. To count warnings I need the host as TMainFormServices. I reach it by dynamic_cast, so a host of another type simply counts as having no warnings. An internet location clears the standing text, as does a clean open. RestateOpenStatus then writes the kept text back through HostServices().SetStatusText, but only if it is non-empty.

The expansion goes through a new ExpandSingleFile on TMainOpening. It calls list_->ExpandSingleFile and then restates the status. I keep the check at this level and do not make the list re-announce errors. A non-internet single entry that TFormatManager::FileExists rejects skips expansion: the list goes to index 0 and PlayListOpenItem opens the file so the status reports it missing. The callers need moving over to this method. Tests should check that the reason survives the expansion, that a successful open leaves the listing's text alone, and that a missing file leaves the list with one entry.